The UI layer cannot tell which user action a piece of work belongs to. Input handled while events are pumped inside another handler, or in a timer tick, is mixed up with the action that started it. Status and failure reporting needs this attribution to stay correct.

Application's constructor creates a QApplication only if none exists, then sets styles and fonts. Nothing watches input, so nothing records which press, key, wheel or touch began the current step. I am adding a step tracker that uses an application-wide event filter. That filter needs a QCoreApplication instance, so a static initializer is the wrong place to install it. I call WatchUserSteps() right after the QApplication is ensured. Because the tracker also installs itself lazily and only once, it still works when the QApplication was created by someone else.

ProcessMessages pumps events, bounded by a 1 ms single-shot timer. Input delivered during that pump would overwrite the caller's loop slot, and the caller would then appear to belong to the new action. So I hold a NestedLoop for the duration of the pump. It pushes its own slot and pops it when the pump ends, which exposes the outer step again. ShowModal, MessageBox and Timer::Fire get the same treatment, with a TickStep for the timer. A test should pin down three things: a press handled inside ProcessMessages is attributed to a new step, CurrentSteps lists that step first and then the outer one, and after return CurrentStep is the outer step again.